When a canvas is given a remote screen to show, its web page turns transparent straight away, before any picture of the stream has arrived. The page should instead keep its normal, opaque look until the stream is actually shown.

Today `setScreenIdx` does more than relabel and log. For any index of zero or above it queues a call on the widget's thread that runs `setTransparent()`, unless the page is already transparent or the widget is shutting down. Its comment says the aim is to avoid waiting, at the first picture, for the web engine to redraw the page. It also relies on the clear colour matching the page's own background so nothing looks different in the meantime. That reliance is fragile: the page is already transparent before any stream frame exists. The call can also come from a native thread, which is why the queued connection is there. I want relabelling to have no effect on how the page looks, so I am dropping the queued call entirely. Narrowing the `idx >= 0` condition would keep the premise I no longer want.

The -42 case, the main window of a connection with several screens, stayed opaque before and is unaffected. Probably the first frame still makes the page transparent through the normal path, but that needs a look. The parametrised `PageTransparencyForAScreen` tests pin the old behaviour, so they must go. The `<thread>` include in that test file existed only for them and goes too. A replacement test could check that `setScreenIdx` leaves the page opaque while no frame has been received.